The edit control behaves differently from a real Windows edit box in three ways. Undo takes back only the last character typed, so after typing a word Ctrl+Z removes a single letter instead of the whole run of typing. Ctrl+Left and Ctrl+Right move one character at a time instead of jumping by word. In a multi-line field with ES_WANTRETURN inside a dialog, the Enter key is claimed but the carriage-return character it produces is not, so no line break is inserted. Users expect each of these to work as it does on Windows.

At present typeIn always overwrites undoText with the text as it was before the edit and sets canUndo. Every typed character goes through it, so each keystroke replaces the undo snapshot. EM_UNDO swaps the buffer with that snapshot, which means undo reverts only the most recent character. Windows groups consecutive typing into one undo step, and people rely on that. I want characters typed one after another to share a single snapshot, taken before the first of them.

I'll add a typingRun flag to EditData and an optional typedCharacter parameter to typeIn. When a typed character arrives while a run is active and canUndo is set, I keep the existing snapshot. In every other case I take a new one. The flag is then set to typedCharacter, so a paste or any other typeIn caller ends the run. The canUndo check matters because, without it, a run could continue with no snapshot to fall back on. A single undo slot is simpler than building an undo stack, and it matches what the control already offers. The default argument keeps the other callers unchanged.

Anything that should break a run has to clear the flag. Backspace and Delete edit the buffer directly rather than through typeIn, so each of them takes its own snapshot and ends the run. Caret movement in WM_KEYDOWN ends the run in the path that falls through to invalidateTree. EM_SETSEL ends it, a mouse click ends it, and EM_UNDO ends it, so that typing after an undo starts fresh. The '\r' case in WM_CHAR inserts "\r\n" and counts as typing, since pressing Enter while typing continues the same run on Windows.

For the Enter problem, WM_GETDLGCODE currently returns DLGC_WANTMESSAGE only for the WM_KEYDOWN of VK_RETURN. The dialog manager then probably consumes the WM_CHAR '\r' that follows, so the edit control never sees it. I'll also ask for WM_CHAR with '\r' when the field is multi-line and has ES_WANTRETURN.

Word movement: WM_KEYDOWN already has a `control` state in scope alongside `shift`. VK_LEFT and VK_RIGHT will call the new EditBuffer::moveWordLeft and moveWordRight when Ctrl is held. Those functions classify characters as blank, word character, or other mark. Left skips blanks and then the run of one class. Right skips the run of the current class and then the trailing blanks. The combo box edit needs the same treatment. The dialog-level Alt handling and the DefWindowProc changes go in alongside this work but are separate from it.

Tests should cover the following. Typing "abc" and then undoing leaves the text as it was before "a". Typing, then moving the caret, then typing more and undoing removes only the second run. A backspace in the middle of typing starts a new step. Undo followed by typing gives one fresh step. EM_SETSEL and a click both break the run. Ctrl+Left and Ctrl+Right stop at word starts across punctuation and line breaks, and Shift extends the selection. In a dialog, Enter in an ES_WANTRETURN multi-line edit inserts a line break.